The Windows-1252 to UTF-8 conversion lives under the invoice library, yet the app's output step, the DANFE code and the desktop UI all use it for file names and messages. It should move to a home of its own outside invoice, so that those modules stop depending on invoice-specific code just to convert text.

The output step includes "invoice/cp1252.h" for a single reason. When the ArquivoPDF option names a file, it calls invoice::Cp1252ToUtf8 on the path before handing it to WritePdfFile, because paths in the data file are Windows-1252 while file names are UTF-8. It still needs "invoice/ini_reader.h" for IniFile, so only the conversion include and the qualified call change. They become "encoding/cp1252.h" and encoding::Cp1252ToUtf8. The conversion's behaviour should stay exactly the same. I am not adding a forwarding alias in invoice, since keeping one would leave the old dependency half alive.

The other users have to follow in the same pass. The Danfe logo lookup and the DANFE print test switch to the encoding namespace. The desktop UI drops the include altogether, because its error text now goes through FailureText from app/messages.h. The header and its source move, and the build files probably need their library targets and include paths updated; that still needs a look. The existing conversion tests should move with the code and still pin down round-tripping of accented and 0x80–0x9F bytes. A test for this step only has to check that a Windows-1252 ArquivoPDF path reaches WritePdfFile as UTF-8.